An industry's fetched rows currently come out as one block of text, "code,market,name,industry" lines joined by CR LF. Anyone who wants the rows themselves must parse that text again, even though the scanner already had each field separately. Instead, the fetch should hand on the industry's rows as a list of separate records with the same fields. The handed-on result must match the old output exactly. In particular, the leading control bytes and spaces that the old trim removed before the first code must still be removed, and nothing else may change.

Right now ScanPageRows fills the shared fields record for each row. When the market is not the empty marker, it appends the four fields to a Text with commas and a CR LF through AppendRow. FinishRowsText then calls Trim on the whole text, which strips bytes 0x00–0x20 from both ends. I want ScanPageRows to push a copy of the record into a vector of rows instead. The record type gets a new name because it now stands for one issue of the list, and it gets defaulted equality so tests and the fuzzer can compare rows. FetchIndustryRows then returns the vector.

The tricky part is keeping what Trim did. Every field is followed by a comma or CR LF, and the last row ends in CR LF. So trimming the tail only ever removed that final separator (and anything trailing the last industry, which the joined form never had), and trimming the head could only eat bytes at the start of the first row's code. The code is followed by a comma, so a trim cannot reach past it. The finishing step therefore reduces to erasing bytes ≤ 0x20 from the front of the first row's code, and doing nothing when there are no rows. I won't trim every code, since the old output kept a space before a later code.

Tests need a small helper that joins rows back into text, so the existing scan expectations stay readable. The finishing test should pin down three things: the first code loses "\0 ", a second row's leading space stays, and an empty vector stays empty. The fuzz harness compares against its text-based reference, so it has to join the rows before comparing. The header comments also need updating.